When a renderer shader file is missing or damaged, the game's start-up should name it and let the player close the game. That covers a file that is deleted, emptied, cut short or zero-filled, such as shader/ps_vc_tc.cfx or shader/vs_vp2_vc_vt.cfx. Nothing can be drawn without these programs. The player should get the same "file is missing" notice the game already gives for other required data, and that notice must still be readable.

Start-up already names required data files the game cannot run without, such as ship/ship/prot/prot.pac. It clears the list with ClearMissingGameFiles, collects missing files, and shows a notice ending in "Press any key to close the game." The textured sprites' shaders are not part of that check. If one fails to load, the notice itself cannot be drawn. So I plan to add a step in GameStartup, right after ClearMissingGameFiles. It asks the graphics layer which renderer shader file it refused (RefusedRendererShaderFile), logs an error, and passes the file to ReportMissingGameFile. Then it calls StandInForRefusedRendererShaders so the notice is drawn with the programs the files name. I report through the existing missing-file path rather than adding a separate error dialog, so the wording, language handling and answer flow stay the same. The graphics-side pieces and the device_record header still need their implementation checked.

The test should cover each way a pixel shader can break: an empty file, the first six bytes only, the file's length in zero bytes, and the file removed. Each case must name "shader/ps_vc_tc.cfx" and end on a key press. A renamed vertex shader, shader/vs_vp2_vc_vt.cfx, must be named the same way. After the removal and after the rename the test restores the original bytes or name so later cases still see intact data.